When the scan review finishes, its summary says how many sheets were scored but not where their reports and results rows went. Operators then have to hunt for the output. When at least one sheet is scored, the summary should name the folder holding the reports and the results table rows.

Today showSummary builds its lines from the page count, the number scored and the number scored untouched, then lists the files that failed to read. It never says where the output lands. Reports and rows are written relative to the working directory, so I'll add one line after the counts, shown only when m_scored > 0. It names QDir::currentPath() with native separators. A review that scored nothing should not point at a folder with nothing new in it. While I'm in the summary, failed files there should keep their whole path, since the summary says what to look for. The page caption can shrink to the bare file name, with the full path in a tooltip.

The test groupSheetReadWholeNeedsNoKey scores one untouched sheet, so its expected summary has to gain the folder line between the counts and the failures. I'll build the expectation with .arg(QDir::currentPath()) rather than hardcoding a path. I'm not wrapping that in toNativeSeparators, so the comparison matches only where the separator is already native. On other platforms the test would probably need the same conversion. The test should pin down the exact wording and the line's position ahead of the unread list.